Computing which fallout sector each low particle falls in uses atan2, and that takes about a fifth of a compile for shows with many low particles. The sector lookup has to be cheaper. The fallout outline drawn around a cue's start point must still cover every particle that fell in each sector, even if the sectors become a little unequal in angle.

The sector lookup is moving from atan2 to a diamond pseudo-angle that runs 0..4 around the turn. After that, sectors are equal steps of pseudo-angle rather than equal steps of angle, and the comment on them gives a spread of roughly 8 to 14 degrees. CueFalloutOutline currently assumes equal sectors. It builds a fixed kSector of 2π/kFalloutSectors and one corner factor of 1/cos(kSector/2), then places each sector's two edge points at i·kSector and (i+1)·kSector. With the new sectors those edges would be at the wrong angles, so a particle near a sector's boundary could end up outside the convex outline.

I'll take each sector's start and end angles from FalloutSectorStart, which converts the pseudo-angle boundary back to a true angle. The corner factor becomes 1/cos(half the sector's own width), because the widths now differ and one shared factor no longer fits. A sector's arc is under 15 degrees, so the factor stays close to 1. Once this is done, <numbers> is no longer used here. The tests should check that FalloutSectorStart(0) is 0, that sector kFalloutSectors ends at 2π, that every direction lands between its sector's two bounds, and that each width stays under 0.25 rad.